The BMFont export can only be sized by points or by pixels per em. That leaves users guessing when they need the text line, or the capital letters, to be an exact number of pixels tall. I want users to give a wanted line height or cap height and have the export choose the size that fits it.

Today BmFontOptions carries only `pixels` next to the font settings' points, and sizedFont just turns pixels into points at 96 dpi. Because the line height and cap height come from the font's metrics, nobody can hit a target height without trial and error. I am adding `lineHeight` and `capHeight` to the options, with 0 meaning not set, and a `kMaxHeight` of 4096 as the upper bound for both. The order of precedence goes line height, then cap height, then pixels, then points. The command-line table and checkModernSize also have to accept these two fields as a valid way to give a size.

For the search I use bisection over whole pixels per em, from 1 to kMaxPixels, and take the largest size whose height does not exceed the target. This works because height grows with size; I rule out a closed-form scale because hinting and rounding make the metrics non-linear. Some targets cannot be met: a height that no size gives exactly, a target below what 1 pixel gives, or one above what kMaxPixels gives. In each case the run should add a note with the height actually reached. A test should pin down that, for a given font, the chosen size is the largest one at or under the target, and that a mismatch produces the note.